When a dialog or other window is opened from the keyboard, for example by pressing Enter or a mnemonic on a button, the control that gets focus in the new window should show its keyboard focus indicator at once, just as it would after a Tab. Today it shows none: someone working only from the keyboard cannot tell where focus landed until they press Tab. Windows opened with the mouse should stay as they are, without the indicator. The preferences and Hijri date dialogs should also Tab down the page first and reach their button column last.

The application-wide event filter tracks whether the last press came from the keyboard in KeyLast. On a window's Show it sets Qt::WA_KeyboardFocusChange on that window when KeyLast is true. That is too early. After the show, the toolkit gives the window its first focus for a reason other than Tab, and that step probably clears the attribute. So the mark is gone before anything paints a focus frame. I could delay the set with a timer or a queued call, but that would race with the activation order. Patching each dialog would miss windows I don't own.

Instead I'll split the work in two. On Show I only record KeyLast on the window as a property, and I record it for mouse opens too, so a window shown again starts from the right state. On FocusIn, which comes after the toolkit has made its own choice, I look at the focused widget's window(). If the property is true, I clear it so only the first focus counts, set WA_KeyboardFocusChange, and call update() on the focused widget. The update is needed because that widget has already painted without the frame. Objects that are not widgets get skipped. A window that is shown but never takes focus just keeps the property, which does no harm.

The preferences and Hijri dialogs need their button column built last, so the order in which controls are created gives a Tab order that runs down the page and then to the buttons. That also lets the explicit setTabOrder chain in the preferences dialog go. A test should open a dialog by keyboard and check that the focused control's window has the attribute, open one by mouse and check that it does not, and check that a later focus change does not set it again.